Reading a GPIO port as a whole is slow. The IDR read and the listener check that runs on every port write both work out the port value pin by pin, calling pin_level for each of the 16 pins and also going through every mode nibble. Devices that read the port at every write pay this cost each time. The whole-port value should be computed at once, and it must agree exactly with each pin's own level in every mode.

Right now levels() loops over kPins and ORs in pin_level(pin). For IDR, read() calls that and then loops again, clearing the bit of any pin whose mode(pin) is kAnalog. The cost is mostly decoding each pin's CRL/CRH nibble on every read. The configuration only changes when a CR register is written, so I plan to cache it in the header as per-pin bit sets: outputs, open-drain, alternate-function, pulled input and analog. The constructor will build these sets from the reset values, and write_cr will rebuild them after it applies the lock mask. With the sets in place, levels() becomes a few mask expressions. An output's latch comes from either alternate_ or odr_. An open-drain pin reads high only if nothing outside pulls it low. An input follows the outside drive if there is one; otherwise it follows the pull direction in odr_ when it is pulled, and reads 0 when floating.

The logic has to match pin_level in every case, and that is the risk. I still need to check pin_level itself, especially open-drain combined with outside drive, and analog pins, which get no special case in levels(). The test should mix many pin kinds in one port: each of the 16 nibbles, both latch values, the peripheral driving high or low, and three outside states (free, pulled low, pulled high). It should compare IDR against each pin's level with analog pins masked out. Then it should flip every latch and confirm that the listeners hear exactly the pins whose level changed.